Voices today come with no sign of which engine speaks them or whether they report real word boundaries. Word-highlight events never say whether their position was reported by the engine or guessed. Clients need this to pick a voice that tracks words well and to show an estimated highlight differently from an exact one. The voice list should offer these details on request, and each word event should say whether it is estimated.

Right now AppState calls speech_->configure with only the voice, language and rate, both when it queues a document and when it resumes paused speech. The engine never learns whether the client wants word events, so it cannot choose between a voice that reports words and one whose positions must be estimated. The list_voices handler calls speech_->voices() with no arguments, so the request's details field has no effect. In on_event, the word message carries the source range, the word range and the word text, but it drops the event's estimated flag. I will pass word_events through configure in both places. For resume I will take it from paused_->settings, so a resumed utterance keeps the word-event choice of the original one, the same way it keeps the language. I will forward r.details to voices(), and add event.estimated as the last field of the word message.

The engine side already ranks voices by engine quality and fills in VoiceDetails when details is true. What still needs a look is whether SpeechSettings actually holds word_events, and that the message struct and its serializer accept the new field. Tests should check three things. A word event with estimated set reaches the client marked as estimated. list_voices with details returns the engine and the word-timing name, and without details omits them. Resuming with a new rate or voice still passes the original word_events to configure.